The "all apps" button on the other-applications screen opens whatever URL the configuration gives for allAppsLink.URL. The configuration can come from the server, so that link should leave the app under the same rules as the page's own links.

Today, allAppsLinkBarButtonItemAction reads allAppsLink.URL from config() and hands any non-null NSURL straight to UIApplication::sharedApplication()->openURL. The web page's own links, by contrast, go through this controller's openOutside, which I take to be the one place that decides whether a link may leave the app. So a server-supplied configuration can make the bar button open a link that the page's own links could not.

Rather than repeat a scheme check at this call site, I route the URL through openOutside. That keeps a single rule for the whole screen, and the direct UIApplication include goes away. A null URL, or a missing config, still opens nothing. I should check that openOutside accepts a URL built from configuration, not only one from a navigation request. A test should set a configuration URL with an odd scheme, install an open-URL hook on UIApplication, tap the bar button, and confirm the hook only sees links openOutside allows. An http link should still open.